Saving a hex file over an existing read-only file fails outright, and the user has no way to go ahead. Like other programs, the save should warn that the file is read-only and replace it only if the user confirms. Without confirmation, the file must stay untouched.

Today savehex builds the text with hexfiletext and hands it to write_file_whole. The write is all or nothing, so if it fails the existing file is untouched and the error names the file and the reason. A read-only target simply ends up as that error. The menu save then has nothing to tell this case apart from a full disk, so it cannot offer to replace the file. The write layer already seems to take a WriteOptions with a replacereadonly flag and to classify refusals through isreadonlyrefusal, so savehex only needs to accept options and pass them on. I give the new parameter a default of {} so existing callers keep refusing read-only files without change. I keep the decision out of savehex on purpose: asking the user belongs in the menu code.

In the header I document that a read-only file is replaced only with options.replacereadonly, and that otherwise isreadonlyrefusal(error) is true. Callers can rely on that to detect the case. The header now needs base/file_io.h for WriteOptions. menusave tries a plain save first. On a read-only refusal it re-enables the window and asks the user. If they decline it returns, and if they agree it saves again with replacereadonly set. A test should pin down three things. A default save to a read-only file fails, leaves the file unchanged, and satisfies isreadonlyrefusal. A save with the option replaces the file. Other failures are not reported as read-only refusals.